On Wayland desktops that offer no org.freedesktop.ScreenSaver service on the session bus, the display keeper cannot stop the screen from blanking. It falls back to suspending the X screen saver, and under XWayland that does nothing, so the screen still goes dark while the program is in use. The keeper should also use the desktop portal's idle inhibit, which those desktops do offer.

Today DesktopDisplayKeeper asks org.freedesktop.ScreenSaver for an Inhibit. takeCookie reads the uint cookie from the answer. If no service answers, it drops to suspendXScreenSaver. Its states run Idle, Asking, Inhibited, XSuspended and Released. GNOME and Plasma answer the first request. A Wayland desktop without that service skips straight to the X extension, and under XWayland the extension has no effect. The fix is a middle step: org.freedesktop.portal.Inhibit with the idle flag. I add AskingPortal and PortalInhibited states. An ask(message, state) helper sends either call through the same pending watcher. take() replaces takeCookie, because the portal answers with a request object path, not a cookie. I keep that path in portalRequest_ so release can close the request later.

fallBack() decides the next step. After a failed ScreenSaver ask it tries the portal; after a failed portal ask it suspends the X screen saver. The class comment should describe the whole chain, including that the X step does nothing under XWayland. Release has to match the state reached: UnInhibit with the cookie for Inhibited, closing the portal request for PortalInhibited, resuming X for XSuspended. Each path is bounded by kUnInhibitTimeoutMs where it blocks. Tests should pin down the order of the fallback, that the portal handle is kept, and that release takes the correct path from each state.